Listing an archive whose file names were written in a legacy, non-UTF-8 encoding gives garbled names, and a caller has no way to say which encoding the names use. Listing should accept an optional choice of name encoding alongside the existing options, such as where to look for tools. When no choice is made, it should keep working exactly as it does now. The listing-dispatch tests build these options positionally, so they need to keep compiling cleanly and keep checking the same tool fallbacks.

The listing-dispatch tests build `ListingOptions` with aggregate brace initialization: the tool search folders first, then an empty `{}` for the second member. They cover several fallbacks. With only `lsar` available, a zip and a `.tgz` are listed by the unarchiver. With only `7zz`, the tar stream route is used. With no tools at all, `binaryNotFound` names `lsar`. A `7z` symlink to `/usr/bin/7zz` is still picked up as 7-Zip. None of these tests is about name encoding, but all of them spell out the options struct member by member.

I am giving `ListingOptions` a third member, an optional name encoding. The service's new `listArchive` overload default-constructs the options and sets only `options.nameEncoding`, then hands them to `ListingDispatch::listArchive`. Leaving the member empty means no override, so behaviour stays as before. I append the member at the end of the struct. That way the positional meaning of the first two members, which these tests and probably other callers rely on, does not shift.

With fewer initializers, C++ would simply value-initialize the new member. Even so, I want every test call site to list all three members. The build probably warns about missing field initializers, likely with warnings treated as errors. Writing `{searchFolders, {}, {}}` also makes it explicit that these tests run without an encoding override. I could switch the tests to default-construct the struct and assign the search folders, or use designated initializers. That would be sturdier against future members, but it would change every call's shape for no gain here. I keep the existing style and add one trailing `{}` at each of the six sites in the three tests. The `BinaryLocator::SearchFolders{{tools.path()}}` call in `SevenZipUnderItsAlternativeNameIsUsed` gets the same treatment.

Other callers that build `ListingOptions` positionally need the same look, in tests and production code alike. The service code that sets the field by name is already fine. The encoding has to reach whichever lister reads raw names. That lister probably feeds the extractor and tester paths touched in the same work. Checking how each listing engine applies it is separate from this file.

These tests should still pin down the same things with the third member left empty. That covers the engine chosen (`unarchiver`, `tarStream`, `sevenZip`), the format names `Zip` and `TAR.GZ`, the file count of 4, and `lsar` being named when no tool is found. If any of those change, the empty encoding is wrongly altering the default behaviour. Whether a chosen encoding actually re-decodes names is a separate question. It deserves its own test, built from an archive with non-UTF-8 names, rather than a change to these dispatch tests.